The master delay class is still called TDelay. Its T prefix does not match how the other engine types are named, such as Voice, StepClock and Engine. The new Engine header has to name the delay as a plain type. Rename it to Delay and update every use, with no change in behaviour.

At present the feedback echo is declared as class TDelay. Its member definitions, Create, SetParameters and ClearDelayLine, are written as TDelay:: in this source file. The tests construct it through std::make_unique<TDelay>, and the EchoTrain helper takes a TDelay&. The new engine state header includes the delay header and groups Voice, StepClock, VinylNoise and Engine, all of which use plain names. A prefixed class would stand out there. This is a pure rename. I am not adding an alias for the old name, because a second spelling would only drag the inconsistency along.

The rename touches the class declaration and its constructor, the three out-of-line definitions in this file, and every reference in the tests. Any other place that still names TDelay needs a look too, probably wherever Engine keeps its delay member. Nothing about behaviour changes. The ring fill, the restartIndex_ handling in Create, the length rules in SetParameters and the kLengthWithoutSteps fallback all stay as they are. So the existing tests, once renamed, are the whole check: they should build and pass without any change to their expectations.